The header that holds the shared display helpers also declares the three benchmark result-line formatters: ScoreLine, BenchedLine and DisplayedLine. Those formatters belong with the benchmark code. They should live there, and existing callers that include this header should still compile without edits.

Right now this header in namespace lumbrix holds the placeholder strings, PriorityText, and the declarations of ScoreLine, BenchedLine and DisplayedLine. Those three build the " Reached graphic (...) score" line, the "    Benched in: " line and the "  Displayed in: " line. They format benchmark results, so they sit oddly next to the generic display helpers. I want to move their declarations into a bench header, bench/result_lines.h. Their definitions probably need to move with them, and the build files probably need updating; both still need a look.

I could make every caller include the new header directly. That means touching each user of these functions. The lighter option is to have this header include bench/result_lines.h, with a comment naming the three functions, so existing callers still compile unchanged. The signatures, the comments about the " (*)" marker and the 0.00326363 factor, and the namespace have to stay identical in the new header. A test should check that the formatted output of all three functions is exactly the same as before.